When a save or export fails because the output file can't be created or written, the user only sees a generic "file not opened" or "write error" warning. They aren't told what the system actually refused: a missing folder, a read-only directory, a full disk. Nothing hints whether to fix the path, the permissions or the space. The save functions should also report the underlying system reason for these two failures, so that the command-line tool can print it on its own line after the warning, next to the output path.

Today saveSuperfile and exportFlex open an OutputFile, write to it, and then call commit. When open fails they return FileNotOpened. When commit fails they return FileWriteError. saveToFile just passes those codes on. OutputFile already records why it failed through problem(), but these functions drop that information. The status code carries no errno, so the caller can't do better than a generic message.

I don't want to change the return type for all three functions, because every caller compares a StatusCode. Instead I'll add an optional out-parameter, a FileProblem pointer that defaults to nullptr in the header. Existing callers and tests that pass three or four arguments keep compiling. The command-line runSave can hand in a local FileProblem and pass it on to a new warn overload, which prints the reason along with the path. Two small helpers go in the anonymous namespace. fileFailure copies out.problem() into `why` when it is non-null and returns the given status. finish wraps the commit step, which flushes, syncs and renames the file into place, and is shared by both writers. Both open failures go through fileFailure too.

On edge cases, I fill `why` only for FileNotOpened and FileWriteError. The early refusals are left alone: checkRamdldForSave, finaliseSlot failures, writer errors that lead to discard(), and the stale-slot refusal in saveToFile. For those, `why` stays whatever the caller gave it, so the caller should reset it first. The CLI warn overload only prints the reason when the status is one of the two file codes and the problem is set, which avoids printing a stale reason. A path the user types may contain odd characters, so the CLI will run it through visibleText before printing. In saveToFile, exportFlex's status wins over a stale code, and that stays as it is. `why` simply passes through.

Beyond the header, the test helpers in the safe-save suite need their function-pointer signature widened to take the FileProblem pointer, and the shim functions need to pass it through. exportFlex can still sit in that table directly, since the signature matches. The open flow apparently already carries a problem on its result, so the CLI can report open failures the same way. That is worth checking.

The tests should pin this down. Saving into a missing folder should give FileNotOpened with kind System and error ENOENT. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should give FileWriteError with kind System and error EFBIG. In both cases the existing destination file must stay untouched. This should hold for Shx, Sbf and Smg alike.